Keyboard focus looks different on every control. The stage card thickens its border in the primary colour, chips draw an inner ring, bay cards draw a dashed ring, and buttons get a stylesheet border. Focus should show one consistent ring that follows each control's rounded shape, so keyboard users get the same cue everywhere.

StageCard::paintEvent currently works out its own focus cue. When the card has focus, the pen switches from outlineVariant at 1.0 to primary at 1.5 before the 12-radius rounded rect is drawn. Chip, BayCard, the button stylesheet and a combo-like box each do something different in their own paint or style code. I want one shared focus ring drawn from outside the widget. Each focusable widget then only states its corner radius through a "focusRingRadius" property. For the stage card that radius is 12, matching the rounded rect it already draws.

So the card's painter no longer looks at hasFocus() at all. It always draws the plain outlineVariant border, and the shared ring adds the focus cue on top. Otherwise we would get a double cue. The card's hover fill stays as it is.

The component that reads focusRingRadius and draws the ring needs a look, to confirm that it picks up this card. A test should tab onto a StageCard and check that a ring with radius 12 appears. It should also check that the card's own border stays unchanged when focused.